The options dialog's charset list only offers ShiftJIS and UTF-8. Users with Western European tags need Windows-1252, which the tag code can already handle but cannot be chosen here. Add it to the list. Settings files saved by older versions must keep their meaning, including any that hold the value 2, which also means UTF-8. The choice must also be written to the settings file the way tracks expect it.

Today TfrmConfig treats the stored CharsetMode as a row number in cbCharset. FormShow selects that row if it is in range and otherwise clears the selection. Button1Click saves currentIndex straight back. That only works while rows match codes. The stored value is really the track charset code: csShiftJis, csUtf8, then 2, which older files may hold as another name for UTF-8 (csUtf16), and csWindows1252 as 3. Simply adding a third row would make a stored 2 show as Windows-1252. It would also save 2 when the user picks Windows-1252. So I keep the three rows ShiftJIS, UTF-8 and Windows-1252, and map between code and row in both directions. A stored 0 shows row 0. A stored 1 or 2 shows row 1. A stored 3 shows row 2, and anything unknown shows -1. Saving writes 0, 1 or 3.

A stored 2 is never written back as 2. It becomes 1 on the next OK, which is fine because both mean UTF-8. Unknown values still leave the stored setting untouched, because saving is still skipped when the index is -1. The test should open the dialog once for each of the stored codes 0 to 3 and check the row text shown. It should then pick Windows-1252, press OK, and check that both the setting and the "CharsetMode" key in the ini file read 3.